A note's label shows its text wrapped at word boundaries, but a word wider than the label is not broken. A long unbroken stretch, such as a pasted URL or a line of one repeated character, runs off the right edge and the rest of it never shows. The editor breaks such a word inside itself, so the label and the editor disagree about where text sits. The label should break lines the way the editor does. It should keep showing "&x" as an underlined x and "&&" as one "&".

In the wrapped mode, paintEvent hands painted_ to QPainter::drawText with Qt::TextWordWrap and Qt::TextShowMnemonic. That flag breaks lines only between words, so an over-wide word stays on one line and is clipped at the label's edge. No drawText flag asks for breaking between words and, only where a word does not fit, anywhere. I move the wrapped mode to a QTextLayout whose text option uses QTextOption::WrapAtWordBoundaryOrAnywhere, which matches the editor's breaking. The end-ellipsis mode keeps its single-line drawText call.

QTextLayout does not read mnemonics, so I handle them myself in a small DrawWrapped helper. One pass builds the plain text. An "&" followed by another "&" becomes a single "&". An "&" followed by any other character is dropped, and that next character gets a one-character underline FormatRange. An "&" at the very end has no successor, so it stays as it is. Each "\n" becomes QChar::LineSeparator so the layout still starts a new line there. I lay out lines at the area's width and add the font's leading between them. I stop once y passes the area's height by more than a line, because a huge text would otherwise be laid out in full on every paint for nothing.

The test that compared the label with a drawText rendering of the same text no longer holds, since drawText is exactly what differs now. With breaking anywhere, only the first few hundred characters can ever be visible. So the test should check that a note with a 300,000-character stretch paints the same pixels as one with a 2,000-character stretch, in the same surrounding patterns. Those patterns should include a mnemonic and a newline so both keep being covered.